The script interpreter's control flow works on plain statement strings and moves the reader by writing its start and end positions directly. An else is recognised only by its text beginning with "else/", and its branch is found by skipping four characters. Helpers that find a label, command name, assigned variable or argument signal "nothing found" with a special string value that every caller must test. The wanted outcome: an else, and "nothing found", are stated explicitly instead of encoded in text, and the reader moves only through its own operations. Script behaviour must stay the same.

Today `ControlFlow::Execute` takes a `std::string` and decides what to do by looking at its text. An else arrives as text that begins with "else/". `If` finds where the else branch starts by adding 4 to `reader.statementStart`, counting on the reader's layout of "else". `SkipStatement` counts nested ifs by checking for "if(" and "else/" prefixes. The pieces helpers (`LabelOf`, `AssignedVariable`, `CommandNameOf`, `ArgumentText`) return a string, and most callers check `IsNoValue` before using it, though `GoTo` and `CallLabel` pass `ArgumentText` straight to the label lookup. A real statement whose text happens to match the marker or the sentinel would therefore be read wrongly, and that rule is repeated at most call sites.

The second issue is the reader's public `statementStart` and `statementEnd`. About a dozen places assign them: `Next`, `AskToGoOn`, `EndAtNextTick`, `OpenBlock`, `CloseBlock`, `GoTo`, `CallLabel`, `Return`, `While`, and `EnterLoopBody`. `EnterLoopBody` also has its own loop that scans to the matching closing paren. Some places set only the start. `Return` sets both start and end. `EndAtNextTick` jumps to the text length. These are different moves, but nothing names which one each place wants.

The reader will return a statement value. It carries the text, an `isElse` flag, the position where the else branch begins, and a `StartsWith` helper. The reader will also offer named moves: `Next`, `JumpTo`, `StartAt` (start and end together, which is what `Return` and the run start need), `JumpToEnd`, `Span`, and `PastClosingParen`. The helpers will return `std::optional`. Block and call frames will keep a span instead of separate start and end fields. I considered keeping the "else/" text and only putting a wrapper around the prefix check, but that keeps `If` dependent on the reader's internal "+4". Moving the branch position into the reader puts that knowledge where the else is parsed.

Order inside `Execute` matters. The else check currently runs after the empty and end-of-text checks, because it was a text test. With a flag, it has to come first: an else's text may well be empty, and then it would be passed over as an empty statement before the else check is reached. The end-of-text test keeps its condition but asks `reader.End()` instead of the field. `Remove` with no argument still clears every variable. The optional now just makes that branch explicit, and I need to keep the branches the right way round. `GoTo` and `CallLabel` both look up the label from argument 1. I'll give them a shared `FindLabel` that returns null when there is no argument, so a bare goto falls through to `ReportMissingLabel` as it does now. `While` must still remember its start position before evaluating the condition, because a failed command in the condition moves the reader.

Other code has to follow. The statement translator's `Dispatch` should send a stray else straight to `Unknown`. Its empty-statement test must not swallow an else, and its stop message needs a printable form of the statement, probably a `Quoted` helper. The fuzz harness and the interpreter's run start should use `Start`, `End`, `Next` and `StartAt`. Every remaining use of the old fields and of `IsNoValue` across the project still needs a check.

Tests should pin down the following:
- if/else with true and false conditions, including an else that follows a nested if without its own else.
- A braced if branch.
- while with a block body and with a condition containing a failing command.
- goto and call/return to a label, and goto with no argument reporting the missing label.
- Remove with and without a name.
- A script ending in blanks or comments, which should end quietly.
- A stray else in the translator, which should be reported as unknown.